Seeding the random table with a known value works, but the real filling sits in a private helper behind a one-line public wrapper. I want the public seeding entry point to do the work itself, so there is one path to read and trace. Behaviour must not change.

Right now a private `FillTable(seed)` inside an anonymous namespace does all the work. It builds an `std::mt19937` from the seed, fills `RandTable` with values derived from `kFillFactor` (32767.0), and resets `detail::randomCursors`. `InitRandomTable` turns the system clock ticks into a seed by XOR-ing them with their upper half shifted down by 32, then calls `FillTable`. `SeedRandomTable` only forwards to `FillTable`. This gives two names for one operation and an extra hop when reading or debugging.

I'll move the body into `SeedRandomTable` and have `InitRandomTable` call it directly. With no private helper left, the anonymous namespace can go. `kFillFactor` is a namespace-scope `constexpr`, so it keeps internal linkage without that namespace. The signature `void SeedRandomTable(std::uint32_t)` stays the same, so its declaration and callers probably need no edits, though I should check them.

A test should pin down two things:
- the same seed produces an identical table and resets the cursors;
- every entry stays within 0 to 32766.